A course exam today keeps its own copies of the candidate's name, birth date, examination date and topic. Those four fields are copied one by one out of the archive's personal data. The result is two parallel descriptions of the same person that can drift apart, and any new personal field would have to be threaded through by hand. I want a course exam to carry the archive's personal data as a whole. The header, the examination table, the ordering by date and the point labels should keep reading the same values as before. Their output should not change.

Right now CourseExam declares four loose QStrings: name, birthDate, examDate and topic. courseExam builds one with a brace initialiser that starts with the file path, pulls each of them from content.personal, and then adds data.own. Everything downstream reads those flat members. paintHeader prints the first exam's name and birth date. paintTable sizes the date column from examDate and fills each row with examDate and topic. orderCourse parses examDate with readExamDate to sort. coursePointLabel appends examDate to the index.

The cause is simple duplication. The archive already groups these values in its personal data, and the course struct mirrors a subset of it field by field. The positional initialiser in courseExam is fragile too: name, birthDate, examDate and topic are all QStrings, so swapping two of them compiles without complaint. I considered keeping the flat fields and adding a helper to fill them, but that keeps the mirror alive and still needs edits whenever the personal record grows. Holding a PersonalData member named personal removes the copy entirely. The initialiser shrinks to the file, content.personal and the scores, so there are no adjacent same-typed arguments left to swap. The header needs to include the personal-data header so the member type is complete.

Every reader in this file then goes through exam.personal: the header's name and birth date, the widest() lambda for the date column, the row call, the readExamDate loop in orderCourse, and coursePointLabel. These are purely mechanical. The values are the same strings as before, so layout, sorting and labels should not move. One thing to keep in mind is that PersonalData holds more than these four fields, so each CourseExam now carries a little more data. That is harmless for a course list. The examination date is still line 3 as stored, unparsed, and orderCourse still handles unparsable dates through the optional it already uses. I'll note that in the struct comment.

Other code that constructs or reads CourseExam has to follow. The test helper that fabricates exams assigns name, birthDate, examDate and topic directly, and it must write into e.personal instead. Any other caller that builds a CourseExam by aggregate initialisation or touches the old members probably exists elsewhere and needs a look. The compiler will flag them all, since the old members disappear.

For tests, the existing scoredAsTheReportScores check should compare e.personal.examDate and e.personal.topic against content.personal. That pins down that courseExam really carries the archive's personal data through rather than a stale or reordered copy. The ordering and painting tests built on the fabricated exams should keep passing unchanged, which confirms the date column, row text and sort order are unaffected.